The board view in the chess main frame is tested for making moves with the mouse, but nothing covers playing with the keyboard. Keyboard players need a visible cursor that starts on a sensible square, moves with the arrow keys, picks up and drops pieces with Return or Space, and works after a mouse move in the same game. Both paths should produce identical moves in the document.

Current tests such as offersTheRulesLegalTargets drive the view only through Click on SquareCentre. Nothing checks that key presses reach the view or that mouse and keyboard input can be mixed in one game. I want a test in a human-vs-human game (kPlayHumanVsHuman): White plays e2–e4 by two clicks, then Black plays e7–e5 entirely by keys. The behaviour I expect is that the first key only reveals the cursor and does not act, and that the cursor appears on the last clicked origin, e2. Five Up presses from e2 reach e7. Space selects the pawn there, two Down presses reach e5, and Return drops it. If the view does not work this way yet, the view code needs to change to match.

The test sends keyClick to the view itself, so the view must accept focus and handle keys directly. After WaitIdle, the test pins down that m_moveCount is 2 and that m_moves holds the MoveEntry pairs e2→e4 and e7→e5. That proves the keyboard move is recorded exactly like a clicked one. Return and Space both need to work for selecting and dropping, but the mixed key sequence covers only Space selecting and Return dropping.